When a campfire's record is linked from one region into another, its timer is left behind in the region whose file held them both. That region can later unload, and the timer leaves the world with it, so the campfire never burns again. A timer should move with its object into the region that now holds it. Its recorded region should say where it now lies, so that removing the timer later finds it and clears it everywhere.

relinkEntityToChunk moves an object's record into the region and chunk where it now lies. A campfire's timer shares the object's id. It is kept in its region's timers map and carries a "region" field. Today only the object moves, and the timer stays in the region it came from. Once that region unloads, its timers go with it, and world->timers no longer has the campfire's entry. I want the relink to look for a timer under the same id in the region that held the record. If one is there, it should move into the new region's timers, which may need creating as a map first, and leave the old one. Its "region" field should then be updated, because removeTimer is given that region to look in. I would rather do this inside the relink than keep a separate sweep of timers, because the relink is the one place that knows both the region that held the record and the one that now holds it. The same timer Value should be moved, not a copy, since world->timers holds a reference to it.

The test puts a campfire and its timer in region -1's maps, the region getRegion(-10) returns, and sets the timer's region to -1, then relinks the campfire into region 0. It should check that zero holds the same timer, that left no longer does, and that the region field reads 0. It then unloads left and checks that world->timers still holds the timer. Finally it calls removeTimer with the stored region and checks that the timer is gone from both the world and region 0.